Dropbox calls give up on the first rate limit or passing server error. A busy account or a brief outage then fails a scan even though the provider says to wait and try again. Downloads also hold the whole file in memory with no bound. They should instead write straight to the target file, limited by the size the listing reports. If the download is stopped, fails, or is redirected away from the API addresses, it should end at once and leave no partial file. These behaviours need tests that run against a fake HTTP server.

Today `DropboxApi` is built from its bases, a token source and a transfer timeout. Its `download(path, stop)` returns the whole body of the file in an `HttpResponse`. Listing runs asynchronously on a worker thread of its own. Downloads and deletions block, and the header says they are refused on the GUI thread. When a call fails, the caller gets that failure straight away. A 429 carrying a Retry-After, or a one-off 500, ends the operation even though a second attempt would probably succeed.

I plan to give the constructor a retry policy that defaults to a default-constructed one. Every call, listing included, goes through it. After a rate limit it waits for the Retry-After time, and after a server error it waits its own base delay. I inject the policy instead of hard-coding the waits, because its sleeper can be replaced. A test can then record each pause and resume at once, rather than sleeping a real second. Setting `maxJitterMs` to 0 and `baseDelayMs` to 7 makes the recorded pauses exact.

For downloads, I will reuse `MediaDownloader::saveTo` instead of keeping a second copy of the buffering code. It opens a `QSaveFile`, sets it as the request's sink, commits only when the response is ok, and cancels writing otherwise. A stopped or failed transfer therefore leaves nothing at the target. `download` now takes the target path and the listed byte count, which bounds how much the server may send. Callers in the scan source have to change to pass both, and the header comment needs to say that every call is retried.

The tests need a small fixture. It holds two fake servers: the API one, and an "elsewhere" server that only exists to be redirected to. It also holds the recorded pauses, the API wired to a static token source, and a temporary folder. Blocking calls are refused on the GUI thread, so a helper runs each one on a `std::thread` while the test thread waits with `TestEvents::waitFor`, keeping its event loop turning. The listing completion runs on the worker thread, so it writes its result into an atomic.

The first test scripts two sequences. `list_folder` gets a 429 with `Retry-After: 1` and then a page, and `delete_v2` gets a 500 and then metadata. It checks that the listing delivers a page, that `deleteOutcome` reports deleted, and that the pauses are exactly 1000 then 7. That order pins both the Retry-After conversion and the fallback to the base delay.

The second test covers the two early exits. First it answers the download with a 302 pointing at the elsewhere server. It expects failure `refused` and zero hits on that server, so the redirect is not followed at all. Then a handler sets the stop flag as the request arrives and returns a 1000-byte body trickled out over time. It expects failure `stopped`, and it expects the target file not to exist, so no partial copy is left behind. This relies on the fake server offering `script`, `handle`, `trickleMs` and `totalHits`. I still need to check whether those support pieces exist or must be added alongside this.